The job editor's transfer-option switches and the text fields used around the editors come from editor-local or "MV"-prefixed widgets. Other parts of the UI use the shared kit. The editors should use the shared kit toggle switch and text field instead, so there is one implementation of each control to style and maintain. Behaviour, such as clicking a switch to change an option, should stay the same.

Right now the transfer options section builds each option row with an editor-local MiniSwitch and hands those back through optionSwitch. DestinationRow does the same for its enabled switch. The Google destination block, the name-and-source section, the field column helpers and the account settings view all hold MVTextField pointers. I am moving all of these to the kit's ToggleSwitch and TextField. The switch constructor takes a kind, and the transfer options should use ToggleSwitch::Kind::plain. It still takes the initial checked state and the row title, so the toggled connection to m_model.setOption keeps the same shape. The text field is used the same way through textChanged and lineEdit(), so only the type names change.

The tests reach these widgets through the accessors, so they need their includes and pointer types updated. This test file no longer needs the MiniSwitch or MVTextField headers and instead includes ToggleSwitch.h and TextField.h. The existing test should still pass: in a new job, preserveOwnership starts off and copySymlinks starts on, and a left click on each flips it. That check shows ToggleSwitch responds to QTest mouse clicks the way MiniSwitch did. I should also look for any remaining users of MiniSwitch or MVTextField elsewhere before dropping the old headers.